The browser page's training now distorts training images (as MNIST_MLP_DISTORTION does for mnist-mlp, such as "elastic"). The native tool that the browser test uses to reproduce the page's run has no way to ask for a distortion, so its results cannot be checked against a distorted run. It should take the distortion as an argument, in the same text form the page and mnist-mlp accept, and reject a text it cannot read with the usage message.

Today train_natively takes seven arguments: kernels, seed, epochs, batch size, rate, the comma-separated hidden sizes and the output path. It fills a TrainingChoices from them, trains a TrainingSession in slices of 7 mini-batches and writes BestFile to argv[7]. TrainingChoices now carries a DistortionParameters, which the session uses to draw each epoch's fields from its seed. The tool never sets it, so it always trains with the default and cannot match a page run that uses a distortion.

I add a DISTORTION argument before OUTPUT and parse it with ParseDistortion, the same parser TrainerStart uses for the page. That way the text the page sends and the text the test passes go through one reader. I make the argument count 9 and fold the count check and the parse into one optional: if the count is wrong or the text is unreadable, the tool prints the usage message and returns 2. That also keeps argv[7] from being read when argv is short. The output path moves to argv[8], and the usage line names DISTORTION.

Whatever script drives the browser test has to pass the new argument, probably a text that means no distortion for runs that stay undistorted. I still need to check the exact spelling ParseDistortion accepts for that. A test should pin down two things. First, a distorted native run and the page's portable run give the same best file. Second, an unknown distortion text makes the tool exit with 2.